Each encounter the HL7 import saves makes more round trips to the practice server than it needs. When a patient is their own guarantor, it looks the guarantor up by code even though that patient's row is already at hand. For every encounter, it also reads the rendering provider's staff row again just to get its billing provider. On large files these repeated look-ups add up. The import should send fewer statements per message and still fill in the responsible party and billing provider exactly as it does today.

In SaveEncounter the responsible-party name always comes from tblGuarantor, found by code with FindByKey. That happens even when the guarantor code equals the code on the current tblPatient row, which is the common case. If the codes match, I can read the name fields straight from tblPatient and skip the search. The condition has to accept the patient table without calling FindByKey, because searching it would move its cursor off the current row. So I pick the table first, then either use the patient row directly or search the guarantor table.

In CopyPatientToEncounter every encounter positions tblRenderingProvider by staff code to read its Billing Provider. I want a per-run map from staff code to billing provider, keyed through UpperCaseAZ. That probably matches how "By Code" compares codes, but I should check. Only a successful look-up goes into the map. A miss stays uncached, so a staff row created later can still be found. The cache must stay correct. ClearRunCaches has to clear it along with the other caches. ImportRenderingProvider can add or change staff rows, so it should drop the map on entry. The map itself belongs next to the diagnosis and procedure caches in the class.

Tests should show three things. A self-guarantor encounter still gets "Last, First …" as the responsible name. An encounter with a different guarantor still reads tblGuarantor. A PV1 that changes a staff member's billing provider takes effect for later encounters in the same run. The benchmark's statement count per message should drop.